Loading a large disk into the catalogue tree is slow. The program builds a tree node for every entry on the disk before anything is shown, and with a hundred thousand entries that costs more than reading the disk. The loaded disk's tree should appear quickly. A directory's contents should only be built when the user first opens it. Clicking or hovering a search result should still find and reveal its entry, even if nobody has opened that folder yet. Printing the tree must still show every entry.

Today rebuildDiskTree reads the disk's entries into m_loaded.entries. It then makes a QTreeWidgetItem for each one and hangs them all under the disk node through hangEntryNodes. Everything afterwards assumes every node exists. DoesNodeExsist asks cds->contains, the result list asks cds->node(key), and printTree walks cds as it stands. So the load cost scales with entry count, even though a shown tree only ever holds a handful of nodes. The fix is to keep all entries as data and build nodes on demand. The choice of alternative is easy: keeping hangEntryNodes and hiding collapsed items would still create every node, so that saves nothing.

I'll give LoadedDisk an index from FullPath to position, a parent position per entry, and child lists per parent. The child lists are shifted by one so slot 0 is the disk, and they are ordered by path. It also gets a vector of made nodes, a per-parent "children made" flag, and the disk item itself. rebuildDiskTree replaces hangEntryNodes with arrangeLoadedDisk, which builds those tables. A makeChildNodes(parent) creates one generation in a single addChildren call. Directories with children get ShowIndicator so they still look expandable. The itemExpanded signal drives it.

Every caller of cds->node and DoesNodeExsist also has to change, because a key may be valid without having a node yet. DoesNodeExsist also accepts keys of the form loaded key, then a path in the index that begins with a backslash. A new entryNode(key) builds the missing ancestors from the top down and returns the node, and both ListView1 lookups use it. Printing calls makeAllNodes first.

Edge cases to watch:
- makeChildNodes is a no-op when no disk is loaded, when the generation is already made, or when the parent node doesn't exist.
- Keys from other disks must fall through to cds.

Tests should pin these down:
- Immediately after a load, only the disk's direct children exist.
- Expanding a directory makes its children exactly once.
- entryNode on a deep path builds its ancestor chain and returns the right node.
- A printed tree contains every entry.